On the two-channel model, remote commands still treat channels 2 and 3 as real whenever the live setup has their flag set. TRACe:CATalog? can list INT2 or INT3, and a TRACe query can return data for a channel the instrument does not have. Remote answers should cover only the channels the model actually has, the same ones the front panel shows boxes for.

Right now TracCat builds its list from data.channelFlags alone. It walks bits 0..3 and appends INTn for each one set. Trac works the same way: it refuses a read only when the channel's flag is clear or the trace or its samples are missing. Neither handler knows which model it is running on, so a flag left set by a recalled setup, or by some other path, makes a missing channel look live.

The shared setup code now has installedChannels(), which combines the board model with data.hwChannelMask, and channelInstalled(). I want both handlers to use that single definition. A local EtatLogique check here would only copy the logic and could drift from how the source, pass/fail, meter and trace-list code decide the same thing. In TracCat I mask channelFlags with installedChannels() once, before the loop. In Trac I check channelInstalled(channel) first and answer kErrSettingsConflict, the error already returned for an inactive channel.

The index is taken modulo 4, so it can never be out of range. Tests should cover the two-channel model with all four flags set: the catalogue should be "INT1,INT4", and a TRACe query on channel 2 or 3 should get -221. A four-channel model should behave as before. So should a mask of 0, which falls back to the board's channels.